The figures pop-up on the main menu is built once, when the menu's controls are built, and then kept and shown again every time the figures button is clicked. On Qt 6.4 each showing of a kept pop-up leaves a connection behind, so the heap grows steadily over a long session. A screen reader also keeps announcing the pop-up's items after their first showing. Each opening of the figures pop-up should leave nothing behind once it closes. It should still offer the same items in the same order and run the same actions.

Right now buildControls creates figMenu as a child QMenu of the form and adds the Perímetro, Área and Volumen actions, a separator named Line0, and Cancelar. It stores the menu and its four actions in members and connects the three figure actions to their slots once. cmdButton_Click for index 0 then calls figMenu->exec on the same menu at every opening. The pop-up and its actions therefore live as long as the form. Under Qt 6.4 that reuse is the problem. Each time the kept pop-up is shown, a connection is left behind. The screen reader also keeps hearing items that outlived their first pop-up.

I could try to find and disconnect the leftover connection after each showing. That would tie the code to Qt internals, though, and it would do nothing about the accessibility side. Building a fresh pop-up for each opening avoids both problems. I'll move the construction into a new openFiguresMenu(const QPoint&) that cmdButton_Click calls with the same point it computes now. It builds a QMenu named figMenu with WA_DeleteOnClose. Each QAction is created with the menu as parent and keeps its object name (figPerimetro, figArea, figVolumen, figCancel). The triggered signals connect to the same slots as before. Cancelar stays unconnected, as it is today. exec blocks until the menu closes, and the close schedules deferred deletion, which takes the actions with it. The figMenu, figPerimetro, figArea, figVolumen and figCancel members and their forward declarations go away from the header, and QPoint gets declared there instead.

One edge case is that the menu is freed through a deferred delete. Code that runs straight after the click still finds the old pop-up among the form's children until posted DeferredDelete events are processed. Another is that a triggered slot runs while exec is still on the stack. The menu has not been deleted at that point, so connecting to this, rather than to the menu, is fine.

The tests have to follow. Nothing can look up figMenu or its actions on the form before the click any more, because they don't exist yet. The figures helper has to find the action inside the active pop-up at the moment it opens. Afterwards it has to flush DeferredDelete so the pop-up is really gone. The check that lists the items should also read them from the live pop-up. The filter for the offscreen "does not support" notices probably belongs in the shared window-test setup, since more suites will now open pop-ups.

The soak test should pin the leak down. It should take its widget, top-level and QWindow counts after the warm-up rounds, since Qt may create something once and keep it. It should then require those counts to be unchanged after many cycles that include openings of the figures pop-up. It should also tighten the heap bound well below the old tolerance. A separate test should confirm that the pop-up still lists Perímetro, Área, Volumen, a separator and Cancelar.